The helper that waits for the file-system clock to tick is copied verbatim in the sync tool tests and in the media test helpers header. Each copy can drift on its own, and any new test that needs the same wait would add a third copy. There should be one shared version that every test can call.

Right now the sync tool test defines its own waitForFileClockTick in an anonymous namespace. It creates a probe file in a QTemporaryDir, rewrites it until its modification time moves past the first reading, and expects that to happen within 2000 ms through QTest::qWaitFor. The media helpers header carries an inline copy of the same function in velmor::test. Both exist so that a change made after a signature is taken cannot share that signature's timestamp, because folder times only advance in ticks of a few milliseconds.

The natural home for it is the temp_tree support unit. It already deals with temporary files and is shared across tests. I declare it there with the explanatory comment, and define it in the .cpp, which then needs the QDateTime and QTest includes. That also keeps those includes out of the header. I drop both local copies. The media helpers header includes temp_tree.h, and the sync test calls test::waitForFileClockTick. The behaviour stays the same, so the existing ChangesComparesTheTreeWithTheDatabaseSignatures test still covers it. Other callers of the inline copy probably compile unchanged, but that needs a look.